Some of the two-way inbound SMS tests, and the inbound scanning code they exercise, do not match what the project's code formatter produces. A few lines run past the line-length limit, and a few are broken where the formatter would keep them whole. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and trips any format check. The files should be exactly what the formatter produces, with no change to behaviour or test expectations, so the next real edit to them stays clean.

Right now the tests in this file, `TwoWayPlaceholders.EscapedForUrlsAndFlattenedOtherwise`, `ActionsOfTheWinningKeywordInTheirOrder` and `MailActionWritesAnRfc822File`, contain assertions laid out by hand. In the placeholder test, the `replace_placeholders` call wraps so that its trailing `true` sits alone on a line. The formatter would rather break right after `EXPECT_EQ(` and keep the call whole. The `replyfile:` expectation is one long line that probably runs past the column limit, so the expected string needs to move to its own continuation line. The `mail.rfind(...)` check is the opposite case: `0u` is wrapped onto its own line even though the whole comparison fits on one line before `<< mail`. The inbound scanning source has the same kinds of problems: the `std::sort` lambda, the two `archive(...) ? Archived : Skipped` returns, the `to_local(file_mtime(...))` assignment, the range-for over `scan_inbound`, and the `WakeEvent&` ternary.

I'm going to run the formatter instead of reflowing these lines by hand, because its output is the target and editing by hand tends to drift from it again. The one thing to watch is that no string literal gets split or joined. The expected texts, such as `"http://h/x?f=%2B4477%20009&t=a%26b=c%0D%0Ad&p=info"` and the `..-..-etc-passwd` path, must stay byte-for-byte the same, because they are what the tests pin down. Only whitespace and line breaks should move. The same holds for the conditions and ternaries in the scanning code: operands and their order stay as they are.

No new test is needed. The existing tests should still pass with the same expected values, which confirms that nothing but layout changed. A second run of the formatter should leave both files untouched. If other files in the tree have drifted the same way, they probably need the same pass, and that is worth a look while I'm at it.